When the service closes or drops a live session, or sends something that ends it, the client only notices that the session is closed. It still shows itself as connected and keeps the runtime running. It should instead end up disconnected, as if the user had disconnected: idle, the run marked uncertain, the runtime stopped. A fresh connect should then work. A session ended deliberately by stop() must not trigger any of this.

Today LiveSession's finish path sets closed and notifies waiters, but it tells nobody why the session ended. The connect flow stores the stop sender and the session task in state, sets the phase to Connected, and never hears about an end it did not ask for. I'll record that stop() was asked by setting a flag before posting finish. When finish runs without that flag, it reports the loss through a callback registered by when_lost. The report runs once, after the mutex is released. A callback registered after the loss must run immediately on the caller's thread, because the service can end the session before connect_flow gets to register.

In connect_flow the callback should hold only a weak_ptr to this session's sender. The session-end code then checks that state's session_tx is still that sender before it marks the state disconnected and stops the child. That way a replaced or already-disconnected session changes nothing. The unit test should cover close(1001), drop, and a binary frame. Each must give exactly one report, including a late registration, and nothing further when the session is destroyed. A stopped session must give zero reports.